The fuzz test in RequestTest builds its noise alphabet from a char literal that contains an embedded NUL. The alphabet is cut off at that NUL, so the NUL and the characters after it are never injected into requests. The fuzzer should draw from the full intended alphabet, and the test should confirm that it does.

In RequestTest::fuzz the noise source is a QByteArray built from a plain C string. That constructor measures the string up to its first NUL, so only the carriage return, newline, colon, space and tab are kept. The NUL itself and "aZ-_/0" and 0xff are silently lost. The fuzz loop therefore never feeds those bytes into the three sample requests. Yet they are exactly the cases worth probing: embedded NULs, high bytes and token characters.

QByteArrayLiteral takes the size from the literal, so it keeps all thirteen bytes without my writing out a length by hand. Passing an explicit length to the constructor would also work, but it adds a count that can drift if someone edits the string. I also want a comment explaining why the plain form is wrong. Finally, I want a QCOMPARE that pins the size at 13, so a later edit that truncates the alphabet again fails loudly. Widening the alphabet may turn up parser failures the fuzzer never reached before. Those would need to be looked at separately.